The wrapped notes on the calculator pages use a fixed line pitch, a percentage chosen by hand for each page. The result depends on scale and face. At some scales a note spills into the boxes below it, or its lines touch. Notes should always end above their boxes, with their lines kept apart.

Today each WrapLabel carries a `line_pitch` percent in its ControlSpec. Here it is 80, as in two other notes, and elsewhere it is 70 or 88 through per-page constants. `make_control` passes that number to `set_line_pitch`, which wraps the HTML in a paragraph with that line-height. The percent is fixed, but the face's height in pixels is not. A number that fits at one scale can make the ink of adjacent lines touch at another, or be too loose for the space the page gives. So I will let `set_line_pitch` work out the pitch itself. It measures the tight ink height of the note's plain text in the label's font, adds one pixel, and divides by the ceiling of the line height, rounding up the way Qt does. The spec then only needs a flag, `close_lines`.

This note gets `close_lines = true`, with a comment saying it must end above the boxes. Sub- and superscript ink is not measured. That is why the satellite note, which has F<sub>向</sub>, should probably keep the face's own pitch. This note has no subscripts. A test should check that the last line's bottom stays above the boxes at several device pixel ratios, and that lines never overlap.